When the program is shipped to customers as a single packaged file, a launcher unpacks it into a cache folder and starts the unpacked program from there. After a completed run, the cleanup helper should remove the program. In this case it does not. The process it watches runs the unpacked copy, not the file the customer received, so the helper never recognises that file as the program and leaves it behind. The unpacked folder is also left in the cache. Both should be removed after a completed run, but never while another running program still uses the folder.

Today the helper takes the program path, a process id and an optional link. It treats the program file as the process's own only when `IsExecutableOf(IdentityOfPath(programPath), program->Executable())` holds. The link check and `DeleteExecutableFile` also compare against `program->Executable()`. For a packaged start the process executable is `downloadmanager` inside the unpacked folder, so the received file never matches. Nothing gets deleted except the helper itself, and the folder is never touched.

The fix has two parts. The watched process first needs a way to say what it was started from, given a candidate file. That can be its executable, as before. Failing that, it can be a file it holds open, since the launcher leaves the packaged file open in the program. Scanning `/proc/<pid>/fd` for a descriptor that matches the candidate gives a real identity to compare against, which is better than trusting the path alone. That identity then replaces `Executable()` in the link check and in the delete. Second, the helper needs an optional fourth argument, the unpacked folder, which means `ParseCleanupArguments` must accept up to four arguments. The Qt side must pass the link argument, even when empty, whenever a folder follows.

The helper should remove the folder only when the process actually ran `downloadmanager` from it. The removal itself must be careful in several ways:
- Never follow a link, so open the folder with O_NOFOLLOW and descend with `openat`.
- Only remove a folder owned by this user.
- Skip the folder while any launcher holds its shared lock, by trying a non-blocking exclusive flock first.
- Rename the folder aside before emptying it, so a launcher starting at that moment does not find it half removed.
- Drop the parent folder if it is left empty.

Tests should cover:
- Parsing of four arguments, including an empty link followed by a folder.
- Rejection of a fifth argument.
- That `StartedFrom` finds an open descriptor and returns nothing for an unrelated file.
- That a folder whose shared lock is held survives.